The documentation builder's helpers, with short generic names like Tal and Tekst, sit directly in the kvistor namespace. There they can clash with or shadow other names across the project. Keep them scoped to the builder's own files, and keep the builder working as before.

Today this header declares the builder's source record and its helpers (Tal, Overskrift, Tekst) directly in namespace kvistor. Their names are short and general, so anything else in kvistor that wants a Tekst or Tal collides with them. The comment I plan to add says these short names are meant for these files only, which argues for a nested namespace, kvistor::dokumentation. I prefer that to renaming the helpers to longer names, because the short names read well in the building code. The file that draws the cover stays in kvistor and pulls the helpers in with a using-directive. The file that defines them switches to the nested namespace outright.

At the same time, the block types the helpers return now carry a Blok suffix. TOverskrift becomes TOverskriftBlok and TAfsnit becomes TAfsnitBlok. The other blocks get the same suffix, and TJust becomes TSatsJust. Every builder file and the typesetting tests have to follow those names. A test should pin down that the typesetter output is unchanged, for example the split-table and register/image cases, now built with the renamed block types.